The command-line tool can list material classes and show or set a material's parameters, but it cannot produce a picture of what a material looks like. I want a `render` subcommand that renders a material's sample slot to an image file. It should accept the same parameter settings as `show`, accept image files for map parameters, and offer a contact sheet that compares the reflectance models across glossiness values. That way a look can be checked without opening the host application.

Today main builds the app, registers `classes` and `show`, parses, and dispatches on whichever subcommand was parsed. If none matches, it returns 1. Adding rendering is mostly wiring. I register a `render` subcommand that fills a `RenderOptions` struct, then dispatch to `RunRender(host, render)` in the same way `RunShow` is reached. `--set` stays a repeatable NAME=VALUE option, as in `show`, so one parser serves both. Map parameters get their own repeatable `--map NAME=FILE` option instead of overloading `--set`. A map needs a bitmap texture built and named after the file, and a separate option gives a clear error when someone sets a map by value or maps a non-map.

The defaults live in the struct: size 256, a checker background, threads 0 meaning every core, and output preview.png. I use capture_default_str for size, background and output so that help shows those values. Threads has no captured default, because "0" would read oddly, and the help text explains it instead. Help should also say that .png gets display gamma 2.2 while .exr and .hdr are linear. For tests, I want to pin down that the `render` subcommand dispatches, that the option defaults are what the struct says, and that the background is either 'checker' or an R,G,B colour with nothing left over.